The fake NNTP test server cannot imitate a server that accepts an article and later loses it. Once it stores an article, STAT for that Message-ID always answers 223. The upload batch checks need a way to make the server forget some accepted articles. Only then can a test show that a later check notices the loss and re-posts them.

Today, handling the STAT command treats an id as stored if it sits in m_storedIds or if any article in m_articles begins with, or contains, a "Message-ID: <id>" header line. In handleArticleLine, every received article is appended to m_articles, so the posting side's later checks can never find a gap. The new batch journal and check work needs tests such as checkFindsWhatTheServerLost, so I want a setting that marks every m_loseEvery-th received article as lost. I'll do that by taking its Message-ID from the text up to the following '\r' and adding it to m_lostIds.

I'd rather not delete the article from m_articles. Tests still read Articles() to see what was posted, so keeping the text and only masking STAT is simpler. m_storedIds still wins over a loss, so explicit seeding is unchanged. If m_loseEvery is 0 or below, nothing is lost. An article with no Message-ID header is silently skipped. The header file needs m_loseEvery, m_lostIds and a way to set them, which I'll add. A test should show that STAT returns 430 for the lost ids, and that a check re-posts exactly those ids.